Sample names in a loop are resolved the wrong way, and only WAV files can be used. A relative name such as "Kick.wav" or "Kit\Snare.wav" is looked up against whatever folder the program was started from. That means a stray file with the same name in that folder can be picked up instead of the one beside the loop. Relative names should resolve against the loop's own folder, and they should stay as written so that resaving a loop changes nothing.

FLAC, AIFF and similar sound files should load and preview just as WAV files do.

When a channel ends up silent, it should record why: the file was not found, could not be read, or is a kind the program does not support. A loop naming an unsupported file should keep that name rather than drop it.

Channels that name the same file should not each decode it separately.

Today `LocateSample` turns a leading backslash into the Samples folder and changes backslashes to slashes. It then returns the path at once if `IsFile(path)` is true. For a relative name, that check runs against the process's current directory. So a loop loaded from another folder can silently take a same-named file from wherever the program was launched. Only after that check fails does it look for the bare file name in the loop's folder, the Samples folder and then the Samples tree. `LoadChannelSample` rejects anything whose extension is not ".WAV" and reads through `ReadWaveFile`. When reading fails it only shows "Could not read …", so the channel keeps its name with nothing to say why it is silent.

I want location to report two things: the path, and whether it was found under the name as written or by searching for the file name. I'll keep `LocateSample` as a thin wrapper that returns only the path, so its existing callers stay as they are, and add a private `Locate` that returns both. In `Locate`, an absolute path is checked directly. A relative path is checked only against the loop's folder, never the current one. The fallback search stays as before. If there is no loop file, a relative name falls straight through to the Samples folder and tree.

I could simply store `StoredName(located)` after every load. That would rewrite "Kit\Snare.wav" into something else, so a load-and-save would no longer round-trip. Instead I keep the name exactly as given when it was not found at all. I also keep it when it was found as written and is non-empty and does not begin with '/'. A name beginning with '\' that resolves directly therefore stays as it was. Absolute names and names found only by searching still go through `StoredName`.

For other formats I'll go through the sample file reader, using `IsSampleFileName` in place of the ".WAV" extension test and a cache member that hands back a shared decoded sample plus a problem code. Each channel keeps that shared decoded file as `rawSample` and records `sampleProblem`. The processed `sample` is still built by copying the raw frames into `effect_` and running `ApplySampleEffects`. The copy must take only data, frames and playLength, not cut groups. That copy is worth a small helper, because `RefreshEffectSample` needs the same thing. That function can now reuse the channel's `rawSample` instead of going back to disk, falling back to the preview path only when there is none. `LoadPreviewSample` and the open-dialog preview should go through the same cache and extension test, so FLAC and AIFF preview too.

A name with an unsupported extension needs care. A user's own pick of such a file is still ignored, as today. When the loop reader passes one (setName false) and the channel has no sample, the name is kept and marked Unsupported, then I return before any pausing or freeing. A missing file is marked NotFound. Otherwise the problem comes from the cache. Either problem leads to a hint built by `SampleProblemMessage`. `ch.rawSample` must be reset along with `FreeData()`, so that a failed reload leaves no stale raw data behind.

The header comments, the channel fields, the CLI's JSON output and its warning and exit code also need updating. Tests should pin down several things. Relative names resolve under the loop's folder even when the current directory holds decoys, and they keep their exact spelling. A name present only in the current folder gives NotFound with the name kept. FLAC and AIFF decode to the same data as the matching WAV, with their stored names and channel names set. A loop naming ".mid" keeps the name and reports Unsupported. Channels naming one file share its decoded data.